The crash-convergence test kills the updater at many points and checks that a rerun still reaches the new version. It reports and requires kills in the middle of applying a package and inside a large entry. It says nothing about kills during a download. A kill there leaves a partly downloaded package behind, and the rerun has to continue from it. Nothing proves the test ever lands in that window. The test should count such kills, print the count, and fail when there are none.

Today the test walks the kill points. For each one it tallies two things. The first is whether the installation was left at no version, which it counts as midPackage. The second is whether a large entry was mid-stream, decided by InsideLargeEntry and counted as midEntry. It then reruns, checks convergence, prints the counts and asserts each is positive. That assertion is what proves the kill schedule actually reaches those states. There is no equivalent for downloads. A killed download's bytes wait under a partial name for the rerun to resume. If the delays never hit that window, the resume path goes untested and nobody notices.

I'll add a static helper, InsideDownload, next to InsideLargeEntry. It scans the sandbox's download directory for any file with a ".partial" extension. It uses the error_code overload of directory_iterator so a missing directory just yields false. That matters because a kill can land before the directory exists. The check takes sandbox.root() rather than the afterKill snapshot. The partial files live on disk under the root, not in the installed version map. It also has to run after the kill and before the rerun, since the rerun would finish or remove the partial. I'm inferring from the comment that the updater really uses this naming and location. That convention, the download directory and the .partial suffix, needs a look against the downloader. Otherwise the counter stays at zero for the wrong reason.

The rest follows the existing pattern. I add a midDownload counter with its comment and extend the printf line with the new count. I also add EXPECT_GT(midDownload, 0) with a message saying no kill landed while a package downloaded. If that expectation fails, the kill-point schedule probably needs delays that fall inside a download.